The tests for port reservation and restart ports have gaps. This program's own port range, 7000–7999, contains the controller's fixed port 7003, so a case here could clash with a real server. The range should move to one that holds none of the project's fixed ports (2011, 7003, 11666) and no other test's range. Two behaviours are also untested. A port whose lock file cannot be opened must not be handed out. Restart-port candidates must stay within 8000–11599 and must not repeat within one process. Both should be tested so a regression cannot pass unnoticed.

Right now this test program claims 7000–7999 as its own range. Its comment says only this program reserves ports there and that cases pick ports at random within it. That claim fails for 7003: the controller listens on that fixed port, so one of these cases can land on it. I am moving the range to 4000–4999. I will state in the comment that it holds none of the project's fixed ports (2011, 7003, 11666) and no other test's range, so the next reader can check the reason instead of guessing at it.

The lock-file rule needs its own test. A port that reservePort cannot lock must not come back as reserved, because without the lock another test process could take the same port. Earlier cases plant a symlink or a FIFO at the lock path. The case not yet covered is open itself failing. The cheapest failure to cause on purpose is EMFILE. I find the next descriptor number by opening and closing /dev/null. I then lower the soft RLIMIT_NOFILE to exactly that number, so the next open cannot succeed. The port comes from the own range, offset by the pid, so parallel copies of the program tend not to collide. I also record beforehand whether its lock file already exists.

The order of steps matters in that test. After reservePort returns, I try one more open and save errno. I restore the old limit before any assertion, because gtest may need descriptors to report a failure. I close the probe descriptor if the open succeeded. Then I assert two things first: that the probe failed, and that it failed with EMFILE. If the limit left descriptors free, the test did not test what it claims, and it should say so rather than pass or fail for the wrong reason. Only after that do I check that the reservation is false and that the lock file's existence has not changed. If reservePort does hand out a port when open fails, that is the bug this test is meant to catch, and reservePort will need a look.

For restart ports, the existing round-trip test checks only first.port() against kRestartPortsLo and kRestartPortsHi. That has two weaknesses. It never checks second.port(). And because it tests against the same constants the code uses, it cannot notice if the constants themselves move into a bad place. I will check both ports against the literal bounds 8000 and 11599. A comment will say why those bounds: above the controller's 7003, below the web server's 11666, and below the shared range that starts at 12000. If nothing else uses kRestartPortsLo and kRestartPortsHi after this, they can probably go; that still needs checking.

The candidate sequence deserves a direct test that needs no servers. I will call vb::test::restartPortCandidate for attempts 0 through 49. Every result must lie in 8000–11599, and a std::set must show that no port repeats. That pins down the property the retry loop relies on: each failed attempt moves to a new port instead of retrying one that is taken. If restartPortCandidate is not yet exposed from the test support code, it has to be declared there.

The new code needs these headers: fcntl.h for open, sys/resource.h for the rlimit calls, cerrno for errno, and set. The other test files that change alongside, with designed-arm truths, shared process and RPC helpers, and reply-size limits, are separate work. Nothing in them changes what this file has to do.